When a host deletes an AAX instance on one thread while its GUI thread is idling the instance's open view, both threads can act as JUCE's message thread at the same time. They race on the loop, and the view's contents may be torn down twice or not at all. Only one thread should drive the loop at any moment. The view must close cleanly exactly once, and the GUI thread's idle must not hang.

Right now, while an editor or view is open, the host thread that opened it counts as the message thread, and its idle dispatches the loop. A host can still delete the instance from a different thread, though, and the GUI thread may be waiting on that very thread. Nothing orders the two, so a deletion on the deleter thread can cross a view idle on the GUI thread. The shared fix adds a re-entrant per-thread turn in cMessageThread. Calls that touch the loop or an editor take the turn, including the VST eEff_Close path. On the AAX view, the destructor and every guarded call take the turn. idle only tries for a short time and otherwise returns kResult_Success, leaving its dispatch to the next idle. A blocking idle could deadlock against a host thread that holds its turn while it waits on the GUI.

For this file I want a test that reproduces the race. The view opens, and a second thread resets fEffect after a short sleep. Meanwhile the GUI thread keeps calling idle and feeds pointer moves so the loop stays busy. Every idle has to return success even when it skips the turn. After join and an X sync, the window should have no children and getEditorCount should be zero. createViewContents should then give kResult_NullObject, which shows the view knows its instance is gone.